When the command-line tool asks whether to overwrite an existing file, the question it prints can contain markup from the shared messages, and the target path is not guaranteed to appear exactly as it is. The terminal prompt should show plain text, with the target path printed literally, so users can read it and see which file is meant.

Today TerminalAsker::ask ignores its target argument and prints the question string it receives, wrapped in blank lines, followed by the five keyed answers. That question is built for the shared overwrite dialog, so it probably carries markup that looks wrong on a terminal, and the path sits inside it in whatever form the composer chose. I could strip tags from the question, but that would be fragile and could also change a path that happens to look like markup. Instead the terminal asker should put the prompt together itself. The constructor takes two plain texts, before and after, stored in m_before and m_after. ask then prints the before text, the target exactly as given, and the after text, each followed by a blank line, and ignores question.

Every place that builds a TerminalAsker has to pass the two plain texts. How they are made plain still needs a look, probably with the plain_text helper in i18n. An end-to-end test should run zarnex-cli on a pseudo-terminal with a file that already exists, read standard error, and check that the prompt holds no markup and shows the target path literally.